The grading reports still need Qt only to handle strings and to write and check XML. The JUnit XML writer, the HTML escaping and the UTF-8 cleaning of names all go through Qt types, so the grading code and its tests cannot build without Qt. I want the reports produced with no Qt at all, and I want the output to stay the same for course platforms and CI servers: the same layout, the same indentation, empty elements written as "<testcase/>", and malformed UTF-8 shown as before. The XML must also always be well-formed, even when names contain characters that XML does not allow.

Today JUnitReport builds the document with a QXmlStreamWriter into a QByteArray, with auto-formatting turned on. Every name goes through the helper Q, which calls SafeUtf8 and then converts the result to a QString. Counts go through the helper Count. SafeUtf8 itself decodes with QString::fromUtf8 and replaces control characters in QChar units, and the HTML report escapes with toHtmlEscaped. Qt is used only for text, so removing it means doing three small jobs another way: XML output, UTF-8 checking and HTML escaping.

For the XML I use pugixml, which the tests can also use to parse the report. The difficulty is the layout. pugixml's own indent mode writes an empty element as "<testcase />", but the reports have always written "<testcase/>". So I save with format_raw and put the whitespace into the document myself as pcdata nodes: a newline plus four spaces per depth before each child, and one more before the parent closes. An element is closed this way only if it got children. A passing test with no output stays self-closing. So does a testsuite when the suite has no tests, and the root when there are no results. A final newline goes at the end of the document. The declaration is built by hand with version 1.0 and encoding UTF-8, and counts are written with std::to_string.

One new edge case is U+FFFE and U+FFFF. They are valid UTF-8, so SafeUtf8 keeps them, but they are not XML characters, and a reader would reject the whole file because of one file name. I pass attribute values and the failure details through a small XmlChars step. It finds the bytes EF BF followed by BE or BF and changes the last byte to BD, which turns the character into U+FFFD. In well-formed UTF-8, EF is always a lead byte, so the search cannot match across characters. I apply this in one SetAttribute helper so that no attribute is missed. The system-out text comes from SafeLatin1. I expect that output never contains those two characters, but that is worth confirming.

SafeUtf8 needs its own decoder now. The behaviour to keep is that each byte of a malformed sequence becomes one U+FFFD, while whole characters around it are kept. Malformed means a stray continuation byte, an overlong form, a surrogate, a code above U+10FFFF, or a sequence cut short. A leading byte order mark is dropped, while a BOM later in the text stays. Control characters still map to the U+2400 block, DEL maps to U+2421, and keepLineEnds still spares CR and LF. HTML escaping becomes a plain switch over <, >, & and ".

Some other places probably need a look too. The build files should drop Qt from the grading target and its tests and link pugixml instead. The report_text header should stop pulling in anything from Qt. SafeLatin1 should also be checked for any remaining Qt use.

The tests should parse the JUnit output with pugixml and assert that parsing succeeds. They should check the failure messages in order, the testsuites and first testsuite names with their escaped markup and control pictures, and the system-out contents. A table-driven test should cover SafeUtf8: whole characters, the leading-only BOM, stray continuations, overlong forms, a surrogate, codes beyond the top, truncated sequences, control characters, and keepLineEnds.